Importing a card can lose a file a user or another program saves in the destination while the import runs. If a file appears under a card file's name after the import started, it must be kept, not overwritten. The card's file should take the next free name, and if the new file already holds exactly the card file's bytes, no copy should be made. Separately, a source whose reported size is zero but which holds data, like some kernel files, must fail the import as having changed during the copy, not quietly import as something else.

The import tests already cover a second import of the same card and of another card, where clashing names get a numbered suffix like IMG_1_1.JPG, and a file of equal name, size and time is kept only if its bytes are equal. All of that is about what is in the destination before the import starts. Nothing pins down what happens when a file appears under a target name while copy_media is working. Probably the free name for each file is picked once, early, and then written to without checking again. A file that appears in between is then overwritten, and the user's own work is lost.

The fix I want is to decide the final name at the moment a copy is put in place. Putting the copy in place must fail if a file is already there, rather than replace it. When that happens, the code should check the file that is now there the same way the early check does. If its bytes equal the card file's, the card file counts as already imported. If not, the code tries the next suffix. An early scan alone, or scanning again just before each file, would still leave a window where a new file can arrive, so only an exclusive placement closes the race. The same dedup rule then runs at two times, and it should be one piece of code, not a copy of it.

To test this, I need a way to act during the import. The progress callback passed to copy_media works for that. Sources given as a list are copied in their order, so with sixty files of distinct random content, the first progress event comes long before the last two are reached. On that first event, the test writes unrelated bytes to DSC159.JPG and the exact bytes of the card's DSC158.JPG to DSC158.JPG. The expectations are that the user's DSC159.JPG is untouched and the card's DSC159 lands in DSC159_1.JPG with matching sha256. DSC158.JPG keeps the late copy and no DSC158_1.JPG exists. The tree holds sixty-one files and no temporary leftovers.

The second gap is in the failure test with many small files. It uses /sys/kernel/mm/transparent_hugepage/enabled, which claims 4096 bytes and holds fewer, and the error must say "changed while it was copied". The opposite case is a file that claims size zero but holds content, such as /proc/self/status. My guess is that a zero size is trusted today, so the file comes out as an empty copy or is skipped as trivially done. The copy should keep reading past the claimed size and treat any difference between claimed and read bytes, in either direction, as a change during the copy.

I will turn that test into a loop over both kernel files, each under SCOPED_TRACE. A missing file is skipped with continue instead of GTEST_SKIP, so one absent path does not hide the other case. For each file, the test puts it between forty good files and forty more. It checks that the error names the file and the reason, and that the first forty are copied intact. It also checks that none of the later forty exist, that no file under the kernel file's name was made, and that no leftovers remain.

Other spots need a look. The failure must still happen on the second thread while later files are being opened, and stop everything cleanly there. Cancellation between the exclusive placement and the byte comparison must not leave a temporary file behind, and the leftovers check in both tests will catch it if it does.